Every setting of the monitor can only be passed as a command-line flag today. That is awkward for a desktop user who wants lasting preferences, and for a service unit that needs a long argument list. Wanted: settings read from a file, with flags given on the command line taking precedence. A bad value in the file should be reported with its file and line and should stop startup. Actions such as --help and --hash-password must not be settable from the file.

Right now main parses argv into an Options held as a const reference. It handles --help and then goes straight on to the headless, hash-password or window paths. Nothing is ever read from disk. To merge in a file, the options must become mutable. So I take a non-const reference and, after the --help check, call ApplyConfigFile, which fills in values the command line left unset (Options::FillFrom keeps existing keys). A failure there exits with code 2 and a "kestrin:" message, the same as a parse error. Validation has to match on both sides. Making FlagForm and CheckFlagValue public lets the file loader reuse exactly the checks that ParseOptions applies.

One question is which file to read when --config is absent. A desktop run should pick up the user's own settings. A headless service or a --hash-password run should read only a file it names, so it never gets surprised by a stray per-user file. I pass that as a bool computed from the two flags. Flags marked commandLineOnly (--config, --help, --hash-password) must be refused inside a file. Tests should pin down three things: the command line wins over the file, a bad value reports the file and line, and commandLineOnly keys in a file are rejected.